Tests of two users working on the same record against a shared office server have no way to hold the `sheet` command after it loads a record and before it saves. That makes concurrent edits and conflicts impossible to reproduce reliably. The command needs to be able to wait at that point when a test asks for it.

Today the `sheet` command in the CLI, when given a record to load, either reports "Kayıt bulunamadı" and returns 1 or goes straight on through the form steps and saves. There is no moment where an outside test can step in. To check how two users editing one item behave, with the second save meeting the first one's changes, the test has to freeze one run after loading and let another finish. Timing races with sleeps would be flaky.

I'll put the hook in a small shared helper in cli/StepPause.h, `stepPauseFromEnvironment`. When the environment doesn't ask for a pause it returns something falsy, so normal runs pay nothing and behave as before. When it is set, the command calls the pause with the label "yuklendi" right after a successful load. The helper stays reusable for other commands and labels. The not-found path must not pause. The test harness probably needs to start the CLI without blocking, wait for the signal that the pause was reached, run the second user, then release. A test should pin down that the pause happens only after loading and before any step is applied or saved.